A finished WAV or AIFF recording currently has to be decoded again before its waveform can be shown, even though the capture service has just seen every sample it wrote. The levels gathered while writing a PCM take should be kept and reused. They must match exactly what decoding the written file would give, against a real sound server and in every recording format.

Right now this integration test records from the default sink or "mic_feed" in every format, then checks the tone, the duration and that no buffers were dropped. The service is about to gain peaksOf(url). It returns levels only for a PCM take, and only after that take's writer has finished, because until then the writer thread is still adding to them. Encoded formats get nothing, since the levels of their samples are not what the decoded file holds. The test should pin that down: peaks are present exactly for wavPCM and aiffPCM.

Presence is not enough. The kept levels also have to equal what reading the file back gives. So I compare EnvelopeJob::fromFinePeaks, built from the kept fine peaks, fine frames and total frames, against EnvelopeJob::sequential decoding the file, both at 1100 buckets. That catches libsndfile's rounding or clipping drifting away from the raw floats. It also catches any frame-count mismatch on a real daemon. The scripted-server tests cover the edge samples and NaNs separately.